Searching sessions for a common word leaves the window empty until every hit in the index has been counted, and that can mean reading most of the index. The first page of hits should appear as soon as it is found, and the full total should follow when counting finishes. Searches with fewer hits than a page should still report once.

Today CSessionSearchRunner::Start runs SearchSessions on its own thread with the runner's stop flag and calls onDone once, with the full result. When options.bCountAll is set, that result includes nTotal over every hit. For a common word the first nMaxHits hits are known long before the count ends, but nothing reaches the caller until then. I'll give Start an optional second callback, onPage, defaulting to nullptr so existing callers don't change. With onPage and bCountAll, the runner first runs a search that stops once it has the first nMaxHits hits. If that search filled the page, its result goes to onPage, and its nTotal counts only the hits found so far. The full counting search then follows and goes to onDone. If there are fewer hits than a page, the first result is already complete, so only onDone should fire.

The header comment has to say that the page result's nTotal is partial. It also has to say that Stop still suppresses callbacks. A test should pin down several things. The page arrives before the final result. The page holds exactly nMaxHits hits with nTotal below the final count. The page hits describe the same hits the full search ends with. A small result is delivered once and is complete.